The registers section has a form for configuring where notes are stored, but it cannot be opened from the menu or toolbar because no command launches it. Users need to reach it the same way they reach the other register screens.

Today RegistraComandosRegistros maps each register command to its form through CommandRegistry::add, wrapping the form type with sobreFundo so it opens over the background window. The entries cover TecnicoResponsavel, AgPoliticoOrdenador and AgPoliticoGestorUnidade. The notes-path form exists as TfrmCaminhoNotas in its own header, but nothing binds it to a command. So whatever UI element points at commands::CaminhoNotas has nothing to open.

The fix is to include "registers/UCaminhoNotas.h" and add one registration that follows the existing sobreFundo pattern, so the form opens like its siblings. I don't want a special-cased launch path. Its class name uses a lowercase "Tfrm" prefix, unlike the others, and I keep it as declared. The commands::CaminhoNotas identifier probably still needs to be defined in the commands list and wired into the menu. A test should check that dispatching CaminhoNotas creates a TfrmCaminhoNotas over the background window.